Importing rows from a large workbook is slow. The importer asks for every cell one at a time as a QString, then converts it to UTF-8 and trims it. For sheets with many rows this per-cell cost dominates. Reading a row's chosen columns should be fast and produce the same texts as before.

Right now `ReadStoredRows` calls `TrimmedCell` for each column of each row, and `DetectImportRanges` does the same through `RowEmpty`. For a file-backed sheet, every `CellText` call searches the row's cells, decodes the text into a QString, and that is then re-encoded with `StoredText`. So each cell costs a lookup and a round trip through UTF-16. I want one virtual call per row that fills a reusable buffer of UTF-8 views. The base version in `TWorksheet` falls back to `CellText`, keeping owned strings so the views stay valid. `TFileWorksheet` overrides it to read the row once from the grid and point directly at the grid's bytes.

There are edge cases. Sheets backed by `FRows`, and rows or columns outside the sheet's limits, take the base path. Texts holding lone surrogates cannot be plain UTF-8 views, so those are decoded and kept in the owned strings. Trimming also moves to bytes, which works because the characters trimmed are single bytes. Tests should check that the new path gives the same values as `TrimmedCell` plus `StoredText` for empty cells, cells beyond the row's last cell, CR LF breaks, and lone surrogates.